The variable clock builds a separate cubic for the input history and another for the feedback history, then evaluates each at the same place between samples. That repeats the same interpolation work once per stream on every tick. Each tick should compute its interpolation weights once and apply them to both streams. The results must stay equal to the cubic interpolation to rounding, including exactly at the samples.

Today, in the engine's `VariableClock::step`, `written.input.cubic()` and `written.feedback.cubic()` each build a cubic. Then every tick evaluates both at `q = t * period`. The tick's position is the same for the two histories, so the part that depends only on `q` is computed twice. I want `History4Pair::weightsAt(q)` to produce the four Catmull–Rom weights once, and `at(w)` to form each stream's dot product with its four stored samples. The reads stay on `catmullRom`, which uses the Horner form. In this test file, the reference `OneLineClock` should be defined the same way, so it gets `History4::weightsAt` and `at` too. That keeps it a faithful tick-at-a-time model of what the engine does.

The risk is that the two evaluation forms diverge by more than rounding, or fail to land exactly on the stored samples at the ends. At q = 0 the value should be h[1], and at q = 1 it should be h[2]. The fixed-rate path relies on landing on stored values. So I am adding `WeightsAndCubicInterpolateAlike`. It pushes four values, sweeps q across [0, 1] in 1/64 steps, and checks that `at(weightsAt(q))` is within 1e-15 of `catmullRom(q)`. It also checks for exact equality at 0 and at 1 against -0.8 and 0.5. The existing clock tests should then keep passing, since the engine and the reference change together.